The type that carries a job's settings is called a "spec" (JobSpec, in settings/job_spec.h), but it does not specify a job: it describes what a settings record asks for, after the sanitizer has repaired it. The name misleads readers of the pipeline, preview and digest code. It should be renamed everywhere to say that it is a description, and behaviour should stay exactly the same.

In this file, RunFile copies the context's shared JobSpec pointer into the StampJob's spec member. It then reads outputWidth, outputHeight, bitrate and bitrateFollowsSource through a local reference named spec. SetFrameStep reads speedUp through job_->spec. The header include, the job member, the context field and the local variable all use the "spec" word. I want a single consistent rename, so the type becomes JobDescription, the header becomes settings/job_description.h, the context field and StampJob member become description, and the local reference follows. A type alias or a forwarding header would be smaller, but the old name would linger and keep misleading readers, so I prefer a clean break.

Other places have to move together. The preview session's UpdateGeometry and Render take the type by reference, and Render passes it on to UpdateGeometry and StampState. DateFormatText, TimeFormatText and SettingsDigest take it too, and so does the builder that is probably renamed from JobSpecFrom to JobDescriptionFrom. The test file moves along with the header. SettingsDigest's field names must stay exactly as they are, because outputs already on disk were recorded with them. The existing tests, renamed, should still check field-by-field that the description matches the record and the repaired crafted values. Nothing else needs pinning down, since behaviour is unchanged.